When a device sends a large dump of tens of thousands of SysEx replies, every incoming message is held as its own juce::MidiMessage. It is then copied again into the request's reply store. That costs an allocation and copy per message and holds the bytes twice. The received bytes should be kept once, and a matched reply should stay where it was received.

Today appendIncoming pushes each juce::MidiMessage into a std::vector, and takeReceived swaps that vector out or moves it across. The worker's receiveAndDispatch then walks the batch, copies each message into the monitor buffer, and hands matched replies to addReply, which copies them into ReplyStore's blocks. So every reply is allocated once on arrival and copied once more into storage. I am replacing the vector with IncomingMessageLog, which appends raw bytes into shared blocks that are never rewritten. takeReceived then hands out ranges over those blocks, and the worker keeps a reply by passing the block, offset and size to addReply, so ReplyStore holds the block through addShared instead of copying it. The matchers still want a MidiMessage, so I build one only for SysEx candidates.

I keep the MidiMessage and MidiBuffer overloads of takeReceived, implemented on top of the range form, so other callers do not change. receivedBatch has to be cleared right after dispatch, so that blocks no request kept are freed at once and not at the next pass. A test should mix shared and copied replies across blocks, including one larger than blockBytes. It should also drop the block owners and then check order, sizes, total bytes and the written output.